Two probe subcommand files each carry their own helper that turns a Linux absolute path into the drive form the storage navigators accept. One copy is `toDrive`, which uses this file's `toUtf8`. The other is `driveFormOf`, which has its own inline UTF-16 to UTF-8 encoder. The two copies can drift apart, and any fix to the mapping or the encoding has to be made twice. I want one shared conversion that every probe subcommand uses for local paths, declared in the probe header. Behaviour must stay the same: a path that no drive covers is returned unchanged.

Today this file has a static `toDrive` that calls `win::UnmapPath`. On a non-zero result it returns the Linux path unchanged; otherwise it converts the UTF-16 drive path with the local `toUtf8`. `browseLocal`, `statLocal` and `accessible` call it before `cd` or `stat`. A second file has `driveFormOf`, which does the same unmap with the same fallback but builds UTF-8 by hand, including surrogate-pair handling. That duplication is what I want to remove.

I will define `probe::driveForm` in this file and declare it in the probe header next to `usageError`, with a comment on the fallback. The definition stays here because `toUtf8` already lives in this file, so nothing new has to be written. I will put it at the end of the file, after the command registrations, where `toUtf8` is already declared. I'm choosing this file's copy over `driveFormOf` because it is the shorter one and already sits beside a reusable encoder. I still need to check that `toUtf8` treats surrogate pairs the same way `driveFormOf` does. If it differs, local paths given to `navigatorOf` with characters outside the BMP could come out encoded differently than before. I also need to confirm that every file using the function includes the probe header and links against this translation unit. The three call sites here switch to the new name. In the other file, `navigatorOf` calls it on the part after `local:`, and the old `driveFormOf` is deleted.

A test should cover three cases. A path under a mapped drive should yield the drive form. A path no drive covers should come back byte-for-byte unchanged. A path with non-ASCII characters, including one outside the BMP, should produce identical UTF-8 whether it goes through `stat-local` or through a `local:` navigator.